Each platform service (file system, path service, registry, file versions, file probe, shell mover, message formatter, message box) carries its own copy of the same test-override plumbing: a global pointer, an accessor and a scoped RAII class. The copies should go, leaving one shared mechanism with the same nesting behaviour and the same names used by tests.

Today this file keeps a file-local `g_override` pointer. It defines `fileVersions()`, which returns the override or `nativeFileVersions()`, and it implements `ScopedFileVersions`, which saves the previous pointer, installs the replacement and restores the saved pointer on destruction. The path service, registry and the others repeat the same pattern almost word for word. Keeping a shared template in one header removes about eight copies of the same save-and-restore logic, so they cannot drift apart. One option would be a macro that stamps the class out per service, but that hides the code and still needs a `.cpp` per service. A template keyed on the interface type can hold the override, so `fileVersions()` becomes an inline call that takes the native getter, and `ScopedFileVersions` becomes an alias. Existing test code keeps compiling unchanged.

This file then shrinks to `portableProductVersion` and the size cap. Its header comment has to say that. Nesting has to behave as it does now, with the innermost override winning and each scope restoring its predecessor. Copying has to stay forbidden. A test should install two nested overrides and check that `fileVersions()` returns each in turn, then the native service after both scopes end. It should also check that overriding one service leaves the others untouched.